ReplacingWriter's buffering logic, FlushBuffer and Write, is duplicated word for word in the POSIX and Windows source files. Only the raw write loop really differs per system. Keep the buffering in one place so the two copies cannot drift apart, with behaviour unchanged on both systems.

Today each system file has a private WriteAll helper in its anonymous namespace plus its own identical copy of ReplacingWriter::FlushBuffer and ReplacingWriter::Write. The POSIX WriteAll loops on write, retrying on EINTR and setting EIO on a zero-byte write. The Windows one goes through WriteFile on the handle in pieces of at most 0x40000000 bytes and maps GetLastError to errno. The buffering is the same on both: fold small writes into buffer_, flush once buffer_ plus n would pass kChunk (1 << 20), and send writes of kChunk or more straight through, keeping the first errno in error_.

I'll make the per-system loop a public WriteFully, declared in the header beside ReadFully, and move FlushBuffer and Write into the shared file. I'm not trying to make ReplacingWriter generic over some abstract sink, because that is more than this needs. The shared file must include cerrno because it reads errno.

Tests should check a write of exactly kChunk, a write that crosses the buffer limit, and that after a failed write further calls keep returning false.